After a run, the reconciliation panel lists the keys with no row, the keys left empty, and the rows no key took. It says nothing about lines of the result that may have taken a row belonging to another key. The user cannot clear such a line from the panel. It also cannot start the run again when the keys clearly sit in one column of the data.

Wanted: the panel shows the lines that may hold the wrong row and lets the user leave one empty. When most keys stand in one column, the panel offers to run the filter again looking only in that column. The hint says what was done.

Today ReconcileView holds three action buttons: "采用", "采用全部可靠行" and "复制报告", plus "返回". It emits only resultChanged, and that signal only covers rows being adopted. The ReconciliationModel is growing a fourth group of lines whose row may not be theirs. The model's report also carries a keyColumn, which is the column where most keys stand, if there is one. The view has to expose both.

I am adding a "留空" button with a leaveSelectedEmpty slot and a suspectCount accessor next to missingCount and unusedCount. I am also adding a "按关键字列重新筛选" button. It emits keyColumnRunWanted(column), with the column counted from 1. The view should not rerun anything itself. MatchingPanel gets the same signal, so whoever owns both panels can handle a rerun in one place. resultChanged now also covers a line being emptied, and its comment should say so.

The hint label currently holds only the static instructions. I want it to report what was just done, through a tell helper. It should also explain the current line when the selection moves, through currentChanged. The m_hintExplains flag records which of those the hint is showing, so that moving the selection does not overwrite a report the user has not read yet.

With two more buttons, the button row must be laid out again and the tree made shorter. tabChain must include the new buttons.

Edge cases:
- "留空" should be enabled only when a line under "可能取错" is selected. updateButtons needs to handle this.
- The key-column button should do nothing when there is no run or no keyColumn. It is probably better hidden or disabled in that case.
- Emptying a line must refresh the model so that the line leaves the suspect group.

Tests should check the following:
- suspectCount falls after "留空" is used.
- resultChanged fires when a line is emptied.
- keyColumnRunWanted carries the report's column.
- The button stays inert when there is no key column.